Percent-encoding is written out by hand in several places: the Content-Disposition filename* value, the mail link part, and the shared encoder. Each copy differs only in which punctuation it leaves alone. I want one shared encoder that each caller can give its own set of kept characters, so the hex output and byte handling cannot drift apart between grammars.

Today `percent_encode` has a fixed rule. It keeps ASCII letters, digits and `-./_~`, and writes every other byte as %XX in upper-case hex. `inline_disposition` and `mail_part` each have their own loop with their own hex table. The only real difference is the punctuation list: "!#$&+-.^_`|~" for the attribute characters and "-._~@!$'()*+,:/" for the mail part. I will add an overload that takes that list as a `std::string_view`. The existing one-argument function will forward to it with "-./_~", so current callers keep exactly the output they get now. Both hand-written loops then become a single call.

One edge case is that the punctuation lookup tests `ch` as a `char`. A high byte could therefore compare equal to something in `kept` if a caller ever passed non-ASCII. To prevent that, only bytes below 0x80 are looked up. Tests should check that the old default output is unchanged. They should also check each grammar's kept set, and that UTF-8 bytes always come out as upper-case %XX.